The scripted walkthrough program can pick cuts, snap, join, set titles, paste a track list, export and declick. It cannot add a new side, cannot run Fit Cuts to Track List, and cannot set the album data without also setting song titles. That leaves the newer features out of any scripted demo or screenshot run. I want steps that add a side with a recording name given on the command line, and that fit the cuts to a track list read from a file. The run must not stall on the report box that Fit shows. I also want a step that fills in only the album data.

The driver walks argv from index 2 and schedules each step on a QTimer. Two steps, export and cover, take a following argument, which is stored in `folder`. Track list dialogs are handled through `dlg.SetDialogRunner`, so a step can stand in for the dialog's exec. Add Side and Fit have no steps. Fit in particular is awkward: after the Fit button is pressed, a modal report box follows, and a scripted click would block inside it. The Fit report now also gains a line such as "Side A had 2 songs; it has the track list's 3 now.", which is worth seeing in a demo.

For addside I widen the argument-taking condition to include "addside" and "fit", and I reuse `folder` as the generic argument so nothing else in the loop has to change. The runner for addside finds the combo box named "sideName" and puts the name in its edit text. It then schedules an accept after 1000 ms and calls exec, so the dialog is visible for a moment before it closes. Then I click the "addSide" button. Putting the name on the combo's edit text, not picking an item, means any recording name works, even one not in the list.

For fit I read the file with QFile into the clipboard, because the track list dialog takes its text from there, as the existing tracklist step does. Inside the runner, 1500 ms after the dialog starts, I arm a second timer for 3000 ms and only then click `GetFitButton()`. The click may not return until the report box closes, so the closing timer must be set up first. It closes whatever `QApplication::activeModalWidget()` is at that point. If the box never appears, that could be the track list dialog itself, which is probably harmless for a demo but worth a look. A missing file is not checked: readAll gives an empty clipboard, and Fit then reports whatever it reports on an empty list. The "info" step sets the first three line edits to "Walk Through", "Singularity" and "2011", each with editingFinished emitted. That relies on the order of `findChildren` matching the album fields, as the titles step already assumes.

The new includes are QComboBox and QFile. The header comment must describe the three steps and the three-second close. A check should run addside with a name and confirm the side carries it. It should run fit with a file and confirm the run carries on past the report box instead of hanging, with the cuts changed as the report says.